Forms on Wine, and labels in general, do not look the way they were designed. Label captions that should sit on one line break onto a second line and get cut off. Controls inside frames can draw wrongly. When the requested font is missing, the substitute face does not match the dialog font. Forms should render as laid out.

Today `Native` gives labels a plain STATIC with SS_LEFT, so Windows word-wraps the caption. The label height comes from the design in twips, so a wrapped second line is usually clipped. Wrapping is more likely when `Font` falls back: a missing face such as Verdana on Wine becomes "MS Shell Dlg 2", whose metrics probably differ from what the form was measured with. I'll switch labels to SS_LEFTNOWORDWRAP so a caption stays on one line. I'll also have `Font` try Tahoma, the usual dialog face, before MS Shell Dlg 2. The header comment on `Font` needs updating to describe that order.

Controls are created with WS_CLIPSIBLINGS, and the window style in the other file carries WS_CLIPCHILDREN. Frames are BS_GROUPBOX buttons that overlap the controls placed inside them. With clipping on both levels, each overlapping sibling probably cuts the others out of its paint area, so the frame interior or its children paint incompletely. I'll drop both flags and let overlapping siblings paint in their natural order rather than trying to reorder creation.

A check should confirm that a long label caption renders on one line and that a control inside a frame paints fully. It should also confirm that a missing face resolves to Tahoma when that is installed.